When the device scan meets a unit whose ID query fails (its file will not open, WinUSB will not initialise, the query cannot be written, the reply cannot be read, or the reply is empty or delivers no byte), that unit must not be treated as having any ID. Opening unit 0 or unit 15 must report that the ID was not found. The failed unit must be sent nothing but the query and must be left fully released. A real unit 15 behind it must still be found, opened and used. Otherwise a broken unit could hijack traffic meant for a working one.

Discovery walks the units and runs a temporary ID query on each one. Judging by the existing test name IdQueryReturnsTheReportedByteOrSixteen, the query gives back either the reported byte or sixteen. My worry is the path where the query fails. Depending on how each failure is turned into a result, a failed unit could end up compared as if it had some real ID. ID 15 and ID 0 are the likely collisions, since 15 is the top 4-bit value and 0 is what an untouched reply buffer would read as. If that happens, Brivant_Device_Open would bind to a dead unit and later send it commands. I still need to read through the open and query code to confirm which failure paths leak a usable-looking ID, and to make every one of them yield "no ID".

The failure modes differ in where they happen: before the handle exists (createFileFails), during WinUSB setup (usbInitializeFailsOnCall), on write, on read, and on a reply that comes back but is empty (idReply -1) or has zero bytes delivered (deliverAtMost 0). The zero-byte read matters most, because a read can succeed and still deliver nothing, so the code must check the byte count and not just the call's return value. For each of these the unit should count as having no ID. Funnelling all of them into the same sentinel keeps the open path from having to tell them apart.

The test should table-drive these six cases. It gives the spoilt unit ID 15 so that a leaked reply would match the ID being looked for. It then calls Brivant_Device_Open with 0 and with 15 and expects RC_ID_NOT_FOUND both times. Faults are re-armed before each open because the Nth-call fault counts from the setFaults call. The test also asserts that sim::held() is empty, so the temporary connection is released even on a mid-setup failure. Every written frame must carry 'K' in its second byte, meaning only the ID query was sent.

Finally, a genuine unit 15 is added after the spoilt one. Brivant_Device_Open(15) must succeed, and a following Brivant_ReadCount must only touch unit 1. This proves the scan skips past the failure rather than stopping, and binds to the correct device.